Snapshot builds of the server are hard to identify from their logs. The startup banner always shows the same fixed build date, so two snapshots built from different commits look identical. For snapshot builds, the banner should show when the underlying commit was made, and the log should carry a separate build-version entry with that timestamp. Builds that are not given a version or commit time should still compile. Separately, when the SQLite driver plugin fails to load, the error printed to standard output should be UTF-8 encoded rather than in the local 8-bit encoding.

Right now `main` builds the startup banner from `sVersion` and the constant `sBuildDate` and logs it with empty details. `sVersion` comes straight from `HXB_VERSION`, which the build must define, so a build without that macro fails to compile. A snapshot version carries no information about its commit, and the fixed date tells nothing apart. The plugin error is written with `toLocal8Bit`, so its bytes depend on the locale of whoever starts the process.

I want the build to pass the commit time as seconds since the epoch in `HXB_COMMIT_TIME`. Both macros get fallbacks: "1.1.0" for the version and 0 for the time. When `sVersion` contains "snap", I turn the time into a `QDateTime`. I log a "Build version" info entry with the time formatted as dd.MM.yyyy hh:mm:ss, plus a branch/hash line. The branch is fixed to "HEAD", and the hash field takes `sVersion` itself. For snapshots, the banner date becomes the commit time in `Qt::TextDate` form. Non-snapshot builds keep `sBuildDate` exactly as before. Deciding by the version string means the code needs no extra flag, and a release build never reads the commit time.

There are edge cases. A snapshot built without a commit time shows the epoch date. `fromSecsSinceEpoch` gives local time, while the logger's time stamps are described as UTC, so the two may differ visibly; this probably needs a look. The warn entry's details now come from an empty `QStringList` joined with "<br>\n", which gives an empty string for now. It gives later code a place to add lines. Tests should check three things. For a version containing "snap" and a known commit time, the banner shows that date and the build-version entry appears. For other versions, the banner keeps the fixed date and no such entry is logged. The build compiles with neither macro defined.